When the export loop passes each cache entry into the export step, entries that are not handed to a writer are destroyed on the exporting side. Their strings are freed away from the reader's thread, which allocated them. Entries that stay should go back to the reader for reuse, and only entries handed to writers should leave.

Today ExportEntry takes a CacheEntry&& and moves it into a writer lambda when it queues a copy. ExportEntries gives each call a std::move of the loop entry and then resets it to a fresh CacheEntry, because the previous entry may have gone to a writer. An entry that is skipped, unchanged or settled at once never leaves, yet it is still replaced. Its strings are then freed on the exporting side instead of going back to the reader, the thread that allocated them. I'm changing the parameter to CacheEntry&. Where an entry is handed to the writers, the capture becomes std::exchange(entry, CacheEntry()), so the caller's entry is left as a new one. Everywhere else the entry is left as it was for reader.Next to reuse. The loop then drops the reset and the <utility> include, and the header comment describes the new contract.

Both writer-handoff captures need the exchange, the CopyOverLooked one and the CopyIfNewer one. Otherwise a moved-from entry comes back to the reader. In the tests, the rvalue calls must become lvalues. The Export helper binds LocalEntry to a local, and the writer test passes `entry` directly rather than a temporary copy. A good test would check that an entry that is settled at once keeps its url after the call, while one handed to a writer comes back empty.